The test suite for the advanced camera settings page has grown hard to read and uneven. The same visibility and enabled checks are spelled out again and again, and they are not consistent. In one place a manual or automatic row is checked on its plus button, in another on its minus button, so a half-broken row could still pass. The save test runs to a long list of single assertions. I want the tests tightened so that each row state is checked in full and each test states its intent plainly. The saved profile should also be shown to leave auto-exposure priority set on the camera.

Today each test reaches into the page with `w<T>(name)` and then calls `isVisible`, `isEnabled` or `isChecked` on the result. The meaning of "this row is in manual mode" is never stated once. Each test makes up its own mix of checks. The focus test checks that the slider is hidden and `btnAddFocus` is disabled. After switching back to auto, it checks the slider and `btnSubFocus`. The exposure and white-balance test checks `btnAddWB` but `btnSubExposure`. None of these sites checks the whole trio, so a regression that left one button enabled in auto mode could slip through.

I want small helpers on the test class. `shown`, `usable` and `checked` wrap the three widget queries by object name. On top of them, `manual` and `automatic` take a slider, a plus button and a minus button. Manual means the slider is visible and both buttons are enabled. Automatic means the slider is hidden and both buttons are disabled. I don't want to stretch `automatic` over the disabled pan row. That row is not in auto mode: its slider is disabled, not hidden. So there I state the three `usable` checks directly, and the test still says exactly what it means. The helpers work on `QWidget` and `QRadioButton` names, so the type in each test no longer has to match the widget.

`procAmp(long id)` is only ever called with `VideoProcAmp_WhiteBalance`. A `whiteBalance()` helper with the id fixed reads better at every call site, and it drops a parameter nobody varies. If another proc-amp property is ever tested, it can get its own helper.

The save test currently reuses one `flag` bool across five getters, and that hides which flag belongs to which value. I'll collect the five values into one `QList<long>` comparison. The five flags and `lowLightCompensation()` go into one `QList<bool>` comparison. QCOMPARE is a macro, so the brace lists need extra parentheses. The flag array is filled by the getters. Before relying on that, I need to confirm that every getter writes its out-parameter, because the array is not initialised the way `flag` was. In the same test I'll add a check that `KSPROPERTY_CAMERACONTROL_AUTO_EXPOSURE_PRIORITY` reads 1 on the camera. That probably follows from the profile turning low-light compensation on, and it pins the camera side of that setting, not just the stored profile. Elsewhere, `QCOMPARE(enabled, true)` becomes `QVERIFY(enabled)`.

The separate `constructionLogsTheControlFont` test only builds a page and counts one log line. It fits naturally at the start of the device-selection test, which already needs a fresh page. So I'll move the construction and log check there and rename that test `pageFollowsDeviceSelection`, which describes it better. In the built-in webcam test I'm dropping the assertion that no "property type: 0" success line is logged. What that test should pin is disabled zoom, pan, tilt and roll, the focus range, and the radio states. A zero count of a log pattern is a weak, indirect proxy for any of that.

What the tests must still pin down: both directions of the focus and exposure toggles, each checked on all three widgets. The white-balance slider forces manual mode with the written value. The power-line buttons follow the interface, and a refused read writes nothing. The saved profile holds every value and flag together with the camera's zoom and exposure-priority state. The disabled pan row still drives the camera and becomes usable again on the next profile. Nothing in the widget code itself changes here; this is only the test side.